A vorn.Preprocessor cannot be pickled, so a job that configures one on the driver cannot send it to Spark executors. Users need a way to read out a processor's full settings, so that an equal one can be rebuilt on the executors through the public builder methods.

The extension's method table already exposes cdist, cpdist, topk and threshold_join, and convert_processor already turns a Python Preprocessor into the C++ vorn::preprocess::Preprocessor record. Nothing, however, hands that record back to Python. I could make the class picklable, but that means reduce/setstate support on the type. A small function that returns the settings is less work: the normalize_unicode, collapse_whitespace, trim, lowercase and remove_stopwords flags, the custom stopword list (empty when the default list is used), and max_length as an unsigned integer. Python code can then rebuild the processor from these.

That function lives in processor.cpp. In this file I only forward-declare processor_state next to the other entry points and register it as METH_FASTCALL with a text signature of processor_state(processor, /). A test should build a Preprocessor with each flag, a few custom stopwords and a max_length set, then check the returned tuple field by field. It should also check that a rebuilt processor gives the same output, that the default stopwords come back as an empty list, and that calling it with the wrong number of arguments raises TypeError.